The supersampled fragment layers cost memory and clearing time in proportion to the whole picture, not to the lines drawn. Every layer keeps a head for every pixel, and each clear resets all of them, so a large output with a few sparse strokes still pays for the full area on every pass. The stamp layer is also split by worker rows, so each worker walks only its own rows. Memory and clear cost should follow the area the strokes actually touch. Results must stay identical, and workers must still never write the same head.

Today FragmentLayer holds one dense heads vector of width times height entries. Head(x, y) indexes it directly. ClearShare(t, T) empties chunk array t, or all of them when T is 1, and then fills the heads of the row band from height*t/T to height*(t+1)/T with -1. So even a clear of an almost empty layer touches every head, and a big supersampled layer holds all those heads the whole time. FlushStroke(t, ...) moves the rows worker t owns from the stamp layer into the sample layer. That is why the stamp layer is sized with the worker count too.

I want heads to exist only where records land. I'll split each row into blocks of BlockWidth pixels, 1 << 6. A per-slot table, blockOf, maps each row block to an index into the owning worker's block pool, or -1. The non-const Head makes the block on first use, and only the row's owner calls it, so workers still never share a writable head. A clear then goes through the owner's list of made blocks and resets their blockOf entries. It does not sweep every row, so it costs as much as the drawing did. Growing a pool keeps its memory, and Make refills a reused block with -1, so a block that was given back and made again has no stale heads. The const Head returns -1 for a missing block, and BlockHeads returns null so a resolve can skip empty stretches. Since blocks belong to owners, ClearShare has to split by owner: worker t clears every owner o with o mod T equal to t. That makes the number of clear shares independent of the owner count. Resize can stop returning a bool because it only ever returned true, and it now builds blockOf, the pools and blocksPerRow.

For the stamp side I could keep a FlushStroke per worker. But the stamp layer only needs one owner once merging is split out. A single pass, CollectStroke, empties the stamp records, marks the coverage mask, and bins each record into a per-owner vector in the order it was made. MergeStroke then runs per owner on its own rows. This keeps the merge order deterministic and moves the row split to the sample layer only. The drawing code has to change to match: stroke copies are stamped in windows and then merged, and that still needs a careful look there.

Edge cases matter here. The last block of a row may be partial when the width is not a multiple of BlockWidth, and BlockHeads must not be read past the row's end. A pixel whose block was never made must read -1. Blocks in other rows, and in other blocks of the same row, must stay independent. A worker count of 1, 2 or 3 with two clear shares must still leave every head at -1 and every chunk empty.

In the tests, a Layers helper gets a Flush that collects and merges the way owners do, and the existing opacity and mask tests move onto it unchanged. The old test that each worker moves only its own rows becomes a binning test. Records of rows 1 and 3 go to owner 1 in the order they were made, row 0 goes to owner 0, and afterward the stamp head is -1 and the records are empty.

The clear test runs with one to three workers but always two shares. It checks every head and chunk, and then checks that a block made again after the clear holds only its new record. A wide-layer test puts records at the last column and at column 2 of row 1. It checks that untouched blocks are null, and that the head chain and the next links stay correct within one row's records.